A network file whose output centres lie outside [0, 1] loads without complaint and only fails at its first recall. When that happens in the tool's predict or eval commands, the offending value ends up on standard output, where the tool's results belong, so anything reading those results gets a stray number. The tool should keep standard output empty on this failure and write the value to the error stream, just before the error report. The driver should keep printing the value on standard output, as it always has. In every case the trained weights file must stay untouched.

The failure itself is already right. Propagating through the output layer refuses a defuzzified output outside [0, 1] with "Bad Parameter" from TVemoOutputLayer::Propagate, and each program exits with status 1. The trouble is the value printed ahead of that report. It is probably written straight to standard output from inside the recall path. For the driver that is its long-standing behaviour. For kestrane-tool it breaks the rule that standard output carries only results. Other tests in the suite already move warnings such as clipped rows onto the error stream, so this is the same discipline applied to a failure.

I can't just switch the library to print on standard error, because the driver's output has to stay exactly as it is. I also can't have the tool drop the value, because it is the most useful part of the message. So the route probably lets the tool, and only the tool, send that line to its error stream before the report. Both predict and eval go through recall, so both need to get it right, and neither should write partial results first.

The test should build the bad network from the example one. I would rewrite every Weight= after "ToOutputConnections" to 7.0, which leaves the input side valid and pushes only the output centres out of range; that needs <regex>. Then I'd pin the exact standard output, standard error and status for predict, eval and the driver, expecting the tool's stderr to be "7\n" followed by the report and the driver's stdout to be "7\n". Finally I'd check that iris-trained.wgt still equals kPrevious, so a failing driver run overwrites nothing.